The colour octree keeps its per-level path masks in a separately defined static table. That table is out-of-line data behind a header-inline check that runs for every pixel, plus definition boilerplate in the source file. The masks should come from a plain calculation that the header can see, while the octree's walks and quantisation results stay exactly the same.

Right now `endsWalk` is inline in the header but reads `kPathMask[node->level]`, a static member array of `kMaxDepth + 1` entries. The source file fills that array from an anonymous-namespace `pathMask` that builds `(byte << 16) | (byte << 8) | byte`, where byte is `(0xff00u >> level) & 0xffu`. `walk` and `addRow` index the same table. The mask is a shift, an AND and a multiply, so the table buys nothing. It also makes the compiler load from memory where it could fold the value, and it keeps an initialiser list that must track `kMaxDepth` by hand. I'll move the computation into the class as a private static inline function. I'll write the three-byte replication as `byte * 0x010101u`, which gives the same value because byte never exceeds 0xff, so nothing carries between channels.

Then the table declaration and its definition go, and the call sites in `walk`, `endsWalk` and the run setup in `addRow` call the function. Level 0 gives 0 and level 8 gives 0xffffff, the same as the old table's entries. I'll also tidy the comment alignment on `mPool`. A test should pin the mask for every level from 0 through 8 and confirm that the octree still builds and reduces to the same palette as before.